The run decides in two places whether a failed look below a root means a link or a file now stands on the source's path, rather than the entry being gone or unreadable. Each place spells out the same errno values, so the two checks can drift apart. The comment on preparing the copy is also out of date, since workers now copy as well as compress. Both need tidying, with no change in behaviour.

In handleEntry, a failed status from sourceBelow counts as a vanished file unless the error is ELOOP, ENOTDIR or EXDEV. sourceOnItsPath repeats those same three values to decide when to report SOURCE_PATH_CHANGED. Both checks answer one question about looks beneath a root, so the answer belongs next to statusBelow in the below-root header, as an inline predicate. That header then needs cerrno. Both callers use the predicate, so the set of errors lives in one place. A test should check that ELOOP, ENOTDIR and EXDEV count as "left its path" and that something like ENOENT does not, so a vanished source is still handled as vanished.

prepareCopying also has two routes to the same state. A new CompressAhead gets the pair's progress through its constructor, and a reused one gets it through setWaiting. I plan to construct it with only threads, cancel and the compare flag, then call setWaiting every time. That gives one way in, but the CompressAhead constructor probably has to lose its progress parameter, and I still need to check whether it did anything with that pointer beyond what setWaiting does. I am updating the comment to say that the copy context and progress come after the walk, and that with more than one thread the workers that compress or copy ahead report to that progress. The early return when RunThreadCount() is at most 1 stays as it is.